Passing an Any its own string text, or the object only it references, to set, setChar or setReference breaks today. The value clears itself first and then reads freed memory. Handing a value back a part of itself should simply keep that part.

Right now set and setChar call clear() first and only then run dupOrNull on the text. If the text is this value's own string, or lives inside its payload, for example a string element of an array this Any holds, clear() frees it before the copy is taken. setReference has the same problem in the same order. It clears first, which can drop the last count on obj and destroy it, and after that it builds a new ObjRef around a dead object. takeFrom already survives self-assignment, so these setters should behave the same way.

The smallest fix is to take the copy or the new ObjRef into a local before clear(), and store it afterward. I prefer that to checking whether the pointer aliases the payload, because a check like that misses nested parts such as an array element. I'll update the comments on set, too. The test extends the existing part-keeping case, covering a string, a char, an array element's text and a sole reference. It checks the printed forms "own", 'c', "el" and only.